When a player's career cannot be read, the log warning names the profile, and a profile name with letters outside plain ASCII comes out garbled. Such warnings, like the other engine log lines, should show the name as proper UTF-8 so people can read the log.

In CompletedTrackTypes, a failed coCareerSave::Load is caught as envExceptionX. It logs the profile name through envStringToNarrow and then returns 0. A narrow conversion probably keeps only characters that fit in a single byte, so a profile such as "Jósef" or one in Cyrillic reaches DBG_WARNING garbled. The log is otherwise UTF-8 text. So the fix is to convert with envStringToUtf8 from envUtf.h and include that header.

I could add a local encoder here, but the same fix is going into the music manager, the sound jobs, the exception reporter and the error handler. Using one shared conversion keeps every log line consistent. The return of 0 and the error code in the message do not change. A unit test for this warning probably needs a profile whose name has non-ASCII letters, and it should check the logged line with something like dbgLogCapture.